Several test suites each repeat the same boilerplate to build one water model of the application's grid size per suite and tear it down afterwards. The duplicated setup should live in one shared place, so suites like StepLaunches and RainDrop stay short and stay consistent.

Right now StepLaunches derives from CpuRuntimeTest and carries its own static SetUpTestSuite and TearDownTestSuite. These call createWaterModel(kGridWidth, kGridHeight) and destroyWaterModel, and the suite defines its own static model pointer out of line. RainDrop has the same code almost word for word. The model is large and slow to build, which is why it is created once per suite and not per test. I'll move that lifetime handling, the non-null assertion in SetUp and the static pointer (as an inline static) into an ApplicationSizeModelTest base in the shared test helpers header. That header then has to include the grid size header.

StepLaunches keeps only its extra step in SetUp, turning on cpu_runtime::recordLaunches after calling the base SetUp. The per-suite static functions stay in the base. I think gtest runs them for each derived suite, so each suite still gets a fresh model. That is worth checking. The existing launch-shape tests should pass unchanged.